The portable wheels run on systems with glibc 2.17, but drawing the hash key calls glibc's getrandom wrapper, and glibc only provides that wrapper from 2.25 on. The library needs to build and load on those older systems and still take its key from the kernel.

Right now draw_key calls ::getrandom with GRND_NONBLOCK and returns the key when the call fills all of sizeof key bytes. Otherwise it falls back to mixing the clock and load addresses. The trouble is the libc side, not the kernel. getrandom as a libc symbol only exists from glibc 2.25, so a wheel built against 2.17 either fails to compile or ends up needing a symbol version that the target doesn't have. I could drop the kernel source and always use the fallback, but that loses real entropy wherever it is available.

Calling the system call directly through ::syscall(SYS_getrandom, ...) skips the wrapper completely. This needs sys/syscall.h and unistd.h. syscall returns long, so the size check has to compare against static_cast<long> instead of ssize_t. A kernel without the call returns -1 (ENOSYS), and that fails the comparison and reaches the existing fallback. A short read falls back the same way. GRND_NONBLOCK still comes from sys/random.h. I should check that the 2.17 build headers define it and SYS_getrandom, and the build should verify that the binary no longer references the getrandom symbol.